Reopening a large document after closing one is much slower than it should be on big machines, especially on virtual machines. Today the tile pool keeps at most 512 MiB of written memory across a close. On a 16 GB machine that cannot hold the tiles of a 40-layer 4000 x 3000 document, so those tiles land in memory new to the process. The reserve should scale with larger machines while staying bounded.

Today tilePoolReserveFor returns a sixteenth of the process's memory, capped at 512 MiB, and falls back to that same 512 MiB when the memory is unknown (0). It then rounds down to whole chunks, with one chunk at least. A 40-layer 4000 x 3000 document has about 970 MB of tiles. Past the reserve those tiles are memory new to the process, and on a virtual machine the first writes into such memory cost many times more than writes into memory already written. A reopen of that document therefore lands well below its floor. I'm raising the cap to 2 GiB, so a 16 GB machine keeps 1 GiB, which is enough for those tiles. The reserve is still bounded by the machine, at a sixteenth, and the window still gives almost all of it back when the last document closes.

The unknown case has to be split from the cap. Otherwise an unknown memory size would quietly jump to 2 GiB, so I'm keeping 512 MiB there as a separate constant. The comment on the function and the header's comment both need updating. The reserve test should pin the expected values: 0 and 8 GB give 512 MiB, 16 GB gives 1 GiB, 24 GB gives 1.5 GiB, 32 GB and up give 2 GiB, and small memory still yields one chunk. It should also check that the 40-layer tile total fits the 16 GB reserve. The kept-block limit for composites gets the same treatment alongside this change.